The inventory report screens for monthly consumption and inventory movements each build their filter card the same way, by hand: a card, an inner controls widget and a flow layout with zero margins. This duplication should be collapsed so both screens build their filter card from one shared place and stay consistent.

Today `ConsumoMensualScreen::construirFiltros` and `MovimientosInventarioScreen::construirFiltros` repeat the same block. Each creates a `Tarjeta`, sets its object name, adds a plain `QWidget` to the card's own layout, puts a `DisposicionFlujo` aligned left with spacing 12 on that widget and clears its margins. The only difference is the object name, "filtrosConsumo" or "filtrosMovimientos". These screens already share code in the reports context file, next to `elegirDiaDeReporte`, so that file is the natural home for a small helper. It takes the name and hands back both the card and the flow layout, which the callers unpack with a structured binding. Returning both matters, because callers need the flow to add their controls and the card to return as the filter widget.

The helper's file now needs the disposiciones, tarjeta and QLayout headers. Its header needs the small struct with `tarjeta` and `flujo` members. The object names must stay exactly as they were, since tests or styles probably look the cards up by them. A test should check that each screen's filter card still has its name and that the controls sit inside the flow layout.